The Apple languages test file isn't laid out the way our formatter now lays out the test sources. Short PrintTo bodies and INSTANTIATE_TEST_SUITE_P calls are still wrapped at an older, narrower width. Bring it in line with the other test files so formatting checks pass and diffs stay quiet.

The file has two spots that break the current style. PrintTo for LanguageCase is spread over three lines even though its body is a single stream insertion. The INSTANTIATE_TEST_SUITE_P call for AppleLanguagesTest breaks before testsupport::RowName(). Both shapes come from a narrower column limit and a setting that refused one-line function bodies. The sibling test files are being reformatted to a wider limit, with short functions allowed on one line. So this file gets the same treatment, rather than hand-tuned wrapping that the formatter would redo.

No behaviour changes. The test cases, the parameter names that PrintTo and RowName produce, and the suite instantiation all stay the same. Other files in the same pass also get brace spacing on struct initializers and re-wrapped long expressions. Neither pattern shows up in the lines I'm touching here. The existing suite passing unchanged is the only check needed.